On the wheel board, the function keys don't match the menu commands they mirror. F2 and F3 open their screens by their own route, and F4 does nothing, even though the best scores can be reached from the menu. The keys should open exactly what the menu opens and refuse exactly when the menu refuses. Separately, asking for focus on a control while the board is disabled behind a side screen should work for any control on any form. Today it works only through a board-only workaround.

Right now Form_KeyDown returns early while ruotaInMoto() is true, which reads tmrTempo.enabled(). F2 opens frmMenuZolmer directly and F3 opens frmComandiGioco, and F4 falls to a default that says the best scores are not part of the game yet. That gives two entry points per screen with separate guards, and they can drift apart. I'll have the keys call Menu_Click, Comandi_Click and Punteggi_Click, so F4 starts working and the refusal lives in one place. That means the early return in Form_KeyDown goes. I still need to confirm that those handlers really refuse while the wheel turns. I'll rename the check to ruotaGira and note that only the turning, not the rocking (Ruota::inMoto), holds the menus, side screens and arrows.

The pending-focus trick in chiediFuoco/riprendiFuoco only helps callers that remember to use it, and DomandaPrenotazione has to call riprendiFuoco by hand. I'll move it into Form. Control::setFocus will go through Form::focusControl, and Form::setEnabled(true) will apply a stored request if that control is still visible and enabled. removeControl must clear the pending pointer so a destroyed control is never focused. Callers in DomandaPrenotazione and Esito then go back to plain setFocus. Tests should cover three things. F2, F3 and F4 should do nothing while tmrTempo runs and should open the menu, the commands and the scores otherwise. A setFocus made while the form is disabled should land once it is re-enabled. A removed control should leave no pending focus behind.